When the program is installed with its executable under a bin folder and its help pages under share/quorvane/help, opening help fails, because help is only found beside the program. Help should be found in either place: beside the program first, then in the installed share folder. If neither has the page, help should still point beside the program.

As far as I can tell, help is resolved as the program's folder plus "help/" plus the page name that Text(TextId::HelpPage) gives. That suits a build tree but not an installed layout. I want one function, HelpFilePath, declared in shell/main_window.h, that takes the program folder as UTF-16 with a trailing slash. It returns the help/ path beside the program if that file exists, otherwise the ../share/quorvane/help/ path if that exists, otherwise the beside-the-program path. The fallback keeps the existing "Could not open help" box and gives it a sensible place to point. I keep the ../ relative form rather than normalising it, so the result stays easy to predict and compare. Probably the existence check needs a UTF-16 to UTF-8 conversion for the filesystem call.

The test, next to the ProgramMaps one, uses a scratch folder with a bin subfolder. It checks the fallback when nothing exists, then the share copy once it is written. It then writes a copy beside the program and checks that this copy wins even though the share copy is still there, which pins down the order.